The benchmark floor servers always label the stored reply as compressed (rpc::kContentEncoding), but small replies come back uncompressed. The floor then sends plain bytes under a compression header, so clients probably fail or do extra work and the floor figures mean little. Each floor should label its bytes with the encoding they actually have.

In prepare(), the list and check floor servers are built from g->listReply and g->checkReply with rpc::kContentEncoding hard-coded as the Content-Encoding. The list reply carries 1000 rows and is probably compressed. The check reply is likely small, though, and the server sends small replies uncompressed. So the floor would claim compression for plain bytes, and its baseline would no longer match what the real server does.

Here I only have the stored strings, not the HTTP response headers, so I can't copy a header the way the other benchmarks do with get_header_value("Content-Encoding"). Instead I'll read the encoding from the bytes themselves. A helper, bench::encodingOf, sits next to FloorServer and uses rpc::isZlibStream to pick kContentEncoding or an empty string. I apply it to both replies so the list reply is handled the same way, even though it is probably compressed anyway. A test should confirm that a small, uncompressed check reply gets an empty encoding, and that the floor's reply still decodes on the client.